The test helper that auto-answers modal dialogs can fire again after its last answer. The dialog may still be closing, or deferred deletion may not have run yet. It should apply each answer exactly once and then stay quiet, so dialog tests don't crash or misbehave.

Right now `answer` polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a visible one, it calls `answers.takeFirst()` on it. After the last answer it only calls `timer->deleteLater()` and leaves the timer running. Deferred deletion probably does not happen while a dialog's nested event loop is still active. The timer can then tick again while the just-answered dialog is still visible, and `takeFirst()` on an empty list is undefined. Also, the deletion is only requested after the callback returns. If the callback spins an event loop of its own, the timer can re-enter first.

So I'll bail out early when the list is empty or no visible modal is found. When exactly one answer is left, I'll stop the timer and schedule its deletion before running that answer, not after. This is better than only checking for emptiness, because it also keeps a second answer from reaching the same dialog while it closes. Multi-answer sequences still advance one dialog per tick. A test should chain dialogs and confirm that each answer lands once with no stray tick. The file-dialog test that types a name into the edit field depends on this.